The cost-centre sheet (BAB) entry handles several things badly. Reference figures are rounded to whole units without notice, so 12,7 becomes 13, and the sheet loses the cents that were typed. A refused figure only says "Eingabefehler" and does not name the field. A negative figure is not refused with its own message. After an opened sheet, a reference field left empty blocks entry. A failed load does not say what went wrong. The buttons ignore a kind count that is typed but not confirmed, and they drop kinds that hold figures without asking. The shared grid also starts wherever another screen left its cursor. Each of these should work as the user expects.

Today the reference figures FM, FL, StockChange, SekFt and SekVt are read through BabReadWhole. It parses the text, rounds ties to even and keeps the result in 32 bits. That is why 12,5 becomes 12, 13,5 becomes 14, and 3000000000 is refused. The fields are std::int32_t, and ComputeCostCentreSheet casts FL to double. Whatever the user typed after the comma is gone before the sheet is worked out. The only refusal is a bare "Eingabefehler". The cause is the storage type, so a better message alone would not fix it. I am making the reference figures double and dropping BabReadWhole. The cast in ProductionCost goes too. RadioGroupVKClick writes the held figures back with FloatToStr instead of IntToStr.

Once the figures carry cents, the sheet's decimal count must include them. BabDecimals gets FM, FL, SekFt, SekVt and StockChange. Then 50,5 shows as "50,50" and 1000,55 as "1.000,55" in the basis row. Refusals now name the field: "Fertigungsmaterial:\nEingabefehler", and for a negative amount "Fertigungsmaterial:\nNegative Werte sind nicht zulässig!". Focus stays on EditVoll11 and the entry stays open. With the 32-bit limit gone, the old 3000000000 case no longer belongs here. The separate test that refuses an amount too large, typed or opened, still has to hold, so I need to check where that limit now lives. In the opened-sheet case, "1000, 400, empty, 50, 30" used to leave focus on EditVoll13. Now, once figures are typed, an empty one counts as 0, StockChange is 0 and no message is shown. An empty field in the first case still reads as 0.

A load that cannot read the file now says so: "Fehler beim Laden:\nDie Datei konnte nicht gelesen werden." BabRecordRefusal already explains bad content. The test only pins the "Fehler beim Laden:\n" prefix and a text length above 20, not the exact reason. Each file case must still leave three kinds, "Hilfslöhne" and a spin value of 3.

The kind count is the trickier part. A value typed into SpinEditVoll1 but not confirmed should be the count that BitBtnBab1 or BitBtnBab2 use. I am adding one step that both buttons go through. It reads the spin with TryValue and refuses anything outside 1 to BabMaxKinds. The held count is clamped before I loop, so a corrupt OverheadKindCount cannot index past Kinds. The step asks only if a kind that would be dropped holds something: a non-blank name or any non-zero amount. The question names the kind, for example "Gemeinkostenart 2", and defaults to No. "Nein" puts the spin back to 2 and keeps every figure, including Kinds[1] "Energie". "Ja" lowers the count to 1, and SumTotal becomes 1000. Kinds that hold nothing are dropped without asking.

The grid is shared between screens. setGridShape should move the cursor to the first entry cell, at fixedCols and fixedRows, when that cell exists. The guard matters for tables with no entry cells. The test moves the cursor to 4,3 and 5,3 before entering. It expects column 1 and row 2 on the first entry and again after "Neu".

Outside this form, the cost-object screen takes rates from "Zuschlag BAB". The fields there lose their leading padding and should show up to four decimals. The rates in use should be the sheet's own, not the two decimals a field once showed. Its grid refusals gain a "\nSpalte „…" line. The tests in that file need updating to match.